Building a change set, or saving stock levels in the store search window, flips the recordset into a "pending rows only" view and back. Every window bound to it sees its rows reset twice and its current row jump. Pending rows hidden by a row filter are left out of the change set. Separately, when the rows are reset wholesale, a listener reading the current row can find it past the last shown row. Reading the pending changes should leave the views undisturbed and include every pending row.

Today `setPendingFilter(true)` posts, sets `m_pendingFilter`, rebuilds the visible rows and moves to row 0. `GetChanges` and `TStoreSearchFrm::saveLevels` walk that view and then switch it off again. Each switch emits `reset` and `currentChanged` to every grid and window on the recordset. `GetChanges` then restores the position with `gotoBookmark`, which moves the current row once more. Worse, `visible()` combines the pending test with `m_rowFilter`, so a row the user has filtered out never reaches the change set. I am dropping the filter mode and adding a const `pendingRows()`. It walks `m_rows` and returns each non-Unchanged row with its status. For a deleted row it returns the values as read (`old`); for any other pending row it returns the current values. It moves nothing and emits nothing. `visible()` then only hides deleted rows and applies the row filter.

`saveLevels` gets its post from `setPendingFilter` today, so it has to call `post()` itself before reading. `GetChanges` has never posted explicitly. I should check whether its callers post first, since it will no longer post for them.

The second problem is in `rebuildVisible`. It emits `reset` before calling `setCurrent`, so a `reset` handler still sees the old `m_current`. After the last row is deleted, or a filter hides everything, that index can be at or past `recordCount()`, or -1 while rows exist. I am splitting the clamping into `placeCurrent`, which signals nothing. `rebuildVisible` places the current row first, then emits `reset`, then `currentChanged`. Tests should pin down both fixes. `pendingRows()` must return all three statuses, with the deleted row's read values, even while a row filter hides everything. And in every reset (last row deleted, new row deleted or cancelled, filter on and off, `cancelChanges`), `recNo()` must be below `recordCount()` and non-negative exactly when rows are shown.